Deleting the rows of a visual list trusts the path alone. If the listed folder is moved or replaced after listing and a new folder appears at the same path with a same-named file, the deletion removes that file from the new folder, even though it was never listed. A row should delete only in the folder it was actually listed from. In a replacement folder it should be marked not deleted and leave everything in place. Once the original folder is back at that path, the row should delete its file as usual.

Today `DeleteListed(window, stop)` gets only the window and the stop flag. All it knows about a row is the text in the list: the folder path and the file name. It probably reopens the folder by that path for each row and deletes the named file there. Nothing ties the reopened folder to the one the scan walked. If someone renames `junk` to `moved` and creates a fresh `junk` holding its own `a.tmp`, the row deletes the fresh file. The path is the only identity a row has, and a path is not a folder.

The run already opens the folder exactly once. `Start` reads the folder box, opens a `platform::Folder`, and hands it to the worker. So the natural fix is to keep that opened folder alive for the whole run and let deletion work through it, instead of going back to the path. I will wrap it in a small per-run holder, `RunFolders`, built from the opened folder in `Run`. The scan uses `folders.Opened()`, and `DeleteListed` takes the holder as well, so the folders close when the run ends.

I could instead store an open handle in each row. But the list model holds text cells, and pushing handles into it would tangle the window with the file system. A per-run holder keeps that lifetime in the run.

A run can also have no opened folder of its own, as when the tests list once and then delete separately. In that case the row must reopen its folder and check that it is still the same folder. It probably does this by comparing an identity recorded at listing time, not a path. The test helper `DeleteListedNow` builds an empty `RunFolders` for exactly that case, and I'll comment it so the intent is clear.

Edge cases come first. With the folder replaced, the row gets the not-deleted status, both `junk/a.tmp` and `moved/a.tmp` still exist, and the deleted count stays "0". Once the new `junk` is removed and `moved` is renamed back, the same row deletes its file, gets the deleted status, and the count reads "1". The second half matters because it shows the check is about folder identity, not a blanket refusal after any move. The existing case of a row whose folder is gone must keep passing.

Other things change alongside. The run class becomes `StartCommand` in `cleaning/start_command.h`, replacing `CleaningRuns` in `cleaning/run.h`. So the stop test needs the new name for the class and its `StartResult` values, and both test files need the new include. The junk-folder fixture tests are leaving the other test file. I still need to check where they end up so that coverage isn't lost.